Several test files build their sample text-resource objects by hand. The XML export tests and the entry search tests each keep their own private copy of a small helper that turns a list of texts into an object. Other tests set entry fields one assignment at a time. These copies drift apart and make the tests longer than they need to be. I want one shared way for all tests to build entries and objects from texts or from named fields. The XML export tests should use it and keep checking exactly what they check today.

This XML export test file defines its own WithTexts in an anonymous namespace. It loops over the strings, fills a TextResourceEntry's text, and adds each entry to a TextResourceObject. The entry search tests have a near-identical WithTexts and also a WithIds. The tool, format, frame and search dialog tests build entries field by field. The duplication is the whole problem. Nothing is wrong with the behaviour, but every new test file tends to grow another copy.

I'll move the builders into a shared common/Entries.h that test targets include alongside TempDir and TraceCapture. That header gives EntriesWithTexts for the common text-only case. For entries that need several fields, it gives MakeEntry and MakeEntries over an EntryFields aggregate meant for designated initializers. I'm not just copying WithTexts between files, because the other tests need ids, identifiers and other fields, and designated initializers read better than a string of assignments. In this file only texts matter. So I delete the local WithTexts and call EntriesWithTexts in the layout test, the failure-tracing test and the parser round-trip test. EntriesWithTexts has to accept both a braced list and a named std::vector<std::string>, since the round-trip test passes a vector.

Edge cases to keep intact are an empty string in the list and texts containing CR-LF or multi-byte UTF-8. EntriesWithTexts must store each text untouched and leave every other field at its default. Otherwise the exact expected XML, with &#13; and the empty textresource element, would change. The existing assertions already pin that down. No new test is needed beyond checking that the suites compile against the shared header and still pass unchanged. The build files for each test target probably need a look, to confirm that the common directory is on their include path.